Each benchmark that opens windows starts by forcing the offscreen platform when no display platform is set, then preparing the database engine's environment. That same startup is copied into every such program's main. I want it written once, shared, and called from each benchmark, so the programs stay consistent.

Today this listing-report benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a display platform the user chose is still respected. It then calls db::Connection::prepareEngineEnvironment(), and only after that builds the QApplication. At least two other benchmark mains repeat the same three lines word for word. Those programs already draw their seeded book from the shared ledgerseed helper. So the natural home for this startup is a function in ledgerseed, prepareWindowProcess, declared in its header with a note that it must run before the application object exists. I prefer that to a macro or a per-file static helper, because a fix to this startup should land in every benchmark at once.

In this file I include ledgerseed.h and replace the three lines with the one call. It stays ahead of QApplication, since the platform choice must be made before the application is constructed. The other mains get the same replacement, and I should check that each of them links against ledgerseed. To verify, run a benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen. Then run it with the variable set and confirm the given value is kept.